The launcher update dialog test points the global launcher update base URL at its local test server but never puts it back. Once the fixture ends, the global still holds a pointer into a destroyed string and other tests see a stale URL. The override should end with each test.

Right now the LauncherUpdateDlgTest constructor assigns baseUrl.c_str() straight to kLauncherUpdateBaseUrl, and nothing ever resets it. Once the fixture is destroyed, baseUrl's buffer is freed, so the global dangles, and any later test that reads the default launcher update URL gets this test's value or garbage. A hand-written restore in the destructor could work, but it is easy to get the order wrong against the other members. The destructor body runs first, while the manager's worker may still be reading the URL. An RAII member is cleaner.

So I'm adding a scope member, CUpdateBaseUrlScope, constructed from baseUrl right after baseUrl and before manager. Members are destroyed in reverse order, so manager's destructor waits for the worker first, then the scope restores the old URL, and only then does baseUrl go away. This depends on the scope class saving and restoring the previous value, which I still need to write or check next to CLauncherStateScope. A test should confirm that kLauncherUpdateBaseUrl holds its original value after the fixture is torn down.